Video cannot be played through the multimedia command interpreter. Opening an AVI, MPEG or other video file, or naming the "avivideo" or "digitalvideo" device types, fails with "device not installed". Scripts and the MCI panel component that play intro clips or cutscenes therefore show nothing. Video should open and play like the audio devices, with status, seek, pause and "play … wait". It should show either in its own window or in a window the script names, and its volume should be controllable. Compressed audio opened as "mpegvideo" must keep working as it does now. Without a video player, the error should stay "device not installed".

Today the interpreter knows four device kinds: waveaudio, mpegvideo (used only for compressed audio), sequencer and cdaudio. `isVideoType` lumps "avivideo" and "digitalvideo" together with overlay, vcr, videodisc and the rest, and `openDevice` fails any of them with kMciDeviceNotInstalled. `typeFromExtension` does the same for avi, mpg, mpeg, wmv, asf, mov, mp4 and m1v. "capability has video" is hard-wired to false. Nothing can render pictures, so the cause is simply that there is no video path at all. The toolkit side is getting a video player (VideoPlayer.h with a `videoBackend()` hook), so the interpreter needs to drive it.

I want video to live inside the existing Device, not in a parallel class. Play, pause, resume, stop, seek, mode and position would otherwise all be duplicated. Each of those gets an early branch on `m_video`. The neat part is the time base. In `openVideo` I set `m_freq` to 1000 and the flags to mono 8-bit, and I make a single segment whose length is the clip's `lengthMs`. One "byte" is then one millisecond, so total(), range checks and formatPosition work untouched. Because samples or bytes would expose that fiction, `setFormat` refuses anything but milliseconds on a video device with kMciBadTimeFormat. `openVideo` also has to fail in the right order: no backend or no player gives kMciDeviceNotInstalled, a missing file gives kMciFileNotFound, and a failed load gives kMciInvalidFile. The window starts as the player's own window.

Typing is the subtle part. I add AviVideo and DigitalVideo as real types, and `isVideoType` shrinks to a list of types that are still missing. "mpegvideo" stays ambiguous. An mp3 must still go through `openFile`, while an .mpg or .mp4 goes to the player. So the decision is made per path by the file extension, and I make sure a dot inside a directory name does not count. I widen the video extension list a little (mkv, webm, ogv, flv, 3gp, m2v, qt, m4v). Plain .avi maps to avivideo and the other video extensions map to mpegvideo.

Other parts of the device need work too. Resume after pause has to keep honouring the "to" bound, so I remember `m_videoUntil`. Seek stops the player before it moves. Release drops the player. I also add two new verbs. "window handle <id>|default", "window state show|hide" and "window text …" choose where the pictures go. "setaudio volume to 0..1000" and "setaudio on|off" scale onto the player's volume. Status gains "window handle" and "volume". "has audio" and "has video" come from the player. The panel component can then ask "has video" after open and hand over its own window.

Threading has to change as well. Loading a video pumps events while it waits, and a script handler may send another command during that, on the same thread. The plain std::mutex would deadlock, so layerMutex becomes recursive. "play … wait" on a video has to run the main thread's events through `backend->idle` instead of sleeping, or the video never advances. Video keeps its own clock, so under the virtual output mode a wait should still block for video even though it returns at once for audio.

Tests should pin down several cases. Opening an .avi reports device type avivideo. An mp3 under "type mpegvideo" still plays as audio. Without a backend, video still gives device not installed, and overlay still does too. Length and position come back in milliseconds, and setting "time format frames" fails. "setaudio volume to 1001" is out of range, and the volume reads back as a multiple of ten. Window and setaudio on an audio device give unsupported function. Pause followed by resume honours a "to" bound.